A header (names) line that holds a single name does not always read back as written. When the reader has to work out the separator itself, a lone name such as "Size, bytes" can be split into several names. Every names line that is written should read back to exactly the names it holds, including a one-name line.

Today `DBFieldID::Write` quotes a name only when `NeedsQuotes` finds the separator, a line end, a leading double quote or a leading byte-order mark. With two or more names the separator shows up between them. A one-name line has no separator at all. A reader called with a null separator then probably takes the first likely character, such as the comma in "Size, bytes", as the separator and splits the name.

My plan is to tell `NeedsQuotes` whether the name is the line's only one, by passing `nfields == 1`. In that case I quote any name with a character that is not `WordChar`. I prefer this over copying the reader's list of separator candidates, because that list could change without this code changing with it. This rule also quotes non-ASCII names such as "Größe", which costs nothing since quoted names read back the same. `WordChar` needs to move above `NeedsQuotes`. Lines with several names keep the rule they have now. The test should write "Size, bytes", "Größe" and a plain "Plain_1" each alone, read each back with no separator given, and expect one name equal to the original.